The number and text helpers (FloatToStr, StrToFloat, SplitDelimited, the locale decimal separator, ConversionError) sit under the hostlink namespace, though they have nothing to do with the link. Tools that only format or parse text should use them from a namespace that says what they are.

Today writeDriveLog formats every row of the simulated drive log through hostlink::FloatToStr with '.' as the separator. It does this once for the time column and once per PID value. The time is rounded to milliseconds before formatting. The same helpers serve DataText, ProfileWriter, DriveRecorder, the log parser and the command-line option parsing. None of those callers care about the transport, so the hostlink qualifier misleads. It probably also ties text-only code to link headers. The helpers are moving to a hosttext namespace. I rename the qualifier at each call site rather than leaving a forwarding alias, so no caller keeps reaching through hostlink.

In this function the output must stay byte-identical: the same rounding, the same '.' separator and the same comma join. The remaining call sites and catch clauses for ConversionError need the same rename. Any include of the old header probably needs a look. A test should pin the header and rows of a short recorded drive log, so I can check that the rename leaves the output unchanged.